When a record file fails to load or fails the quick validity check, the only thing we learn is that it failed. Load counts a failure. IsValidFile and LoadSummary give at most a yes or no. The folder scan quietly drops files it cannot open. Nobody can tell from the application log why a record is missing from the list, or why it is listed but flagged. The wanted outcome is that each load or check reports a specific reason: cannot open, not a regular file, short header, bad checksum, marked unusable, and so on. The log should record those reasons so that damaged or unreadable records can be diagnosed.

Today the reading path collapses every problem into a boolean. SerializeRead and DecodeArea return false on a damaged file. LoadBytes and LoadSummary(bytes) return nothing. IsValidFile, in both its overloads, answers only true or false. OpenRegularFile merges "open or fstat failed" with "not a regular file" into one invalid descriptor, so errno is gone by the time anyone could report it. The reasons are all known at the point of failure: a short header, the wrong magic, too many samples, a short sample area, a checksum mismatch, bad padding, the unusable marker. The code then discards them.

I want one enumeration, RecordFault, that names each of these, with kNone for success. The internal readers then return it instead of bool. An exception or a string would also carry the reason, but this code does not use exceptions on the read path. An enum can be compared directly in tests, and it stays cheap in the parallel folder scan. I also want a RecordFaultText function that turns a fault into a short phrase for the log, so every caller words things the same way. OpenRegularFile gains out-parameters for the fault and errno. That lets the log distinguish kCannotOpen, with the system error, from kNotRegularFile.

IsValidFile(bytes) becomes unnecessary once LoadSummary(bytes) returns the fault. I replace the path-based check with CheckFile(), which returns the fault, and keep IsValidFile() as a thin wrapper so existing callers still compile. Load writes its own failures to the log through a private LoadFailed helper that also counts the failure. LoadSummary(bytes), in contrast, hands the fault back and leaves the logging to the caller. The folder scan knows the context: a file can be left out of the list, or listed despite a fault. The same condition deserves different wording in those two cases.

Several edge cases need care. A file that is listed but still has a fault, such as wrong padding or a memo placed directly after the samples, leaves WasValidFile true while the fault is non-zero. The scan must log "listed, but …" in that case rather than dropping the file. Files whose open fails should be logged only if the name ends in "ecg", case-insensitively. Otherwise every unrelated file in the folder would be reported. The errno capture must happen immediately after open or fstat, before anything else can overwrite it.

While I am here, I am turning the kind value into RecordKind with kFromFile = 1 and kEmpty = 2. The numbers stay the same because the command line's "kind" prints them. The hand-written extension comparison and the UTF-8 lead-byte counting move to shared helpers, EndsWithNoCase and CharacterCount, which the folder scan reuses. Any callers of GetKind that compare against integers, and any callers of the removed IsValidFile(bytes), still need a look.

The load-case tests should assert the exact fault from CheckFile for each case. A valid largest record and an odd sample count give kNone. One sample too many gives kTooManySamples. Wrong magic gives kBadMagic, a checksum mismatch kBadChecksum, a header cut to 59 bytes kShortHeader, and a truncated sample area kShortSamples. The tolerated padding cases still check as kNone while counting a load failure. The tests should also assert RecordKind rather than bare integers, including kEmpty for a name with a character after the extension.